Loading a work file and reading a list file should agree on what the fields of a line are, but nothing makes sure they do. Quoted fields followed by stray text, blanks and tabs around fields, a trailing comma, an unclosed quote, an end-of-file mark, full-width text or more than fourteen fields could come out differently. Each record line of a work file should read exactly as the list-file reader reads it, with short and long records counted.

ParseWorkFile walks the text line by line up to each CR or LF, and I still need to check how it currently breaks a record into cells and whether that matches SplitListLine. The simple fix is to run SplitListLine on each line, but that copies every line and builds a throwaway list, which matters for large logs. The loader is already being tightened for volume: rows are reserved from the newline count, records are moved in, and CellNumber no longer allocates. So I'll write a splitter in QsoTable that walks text[begin, end) in place under the same rules. A quoted field ends at its closing quote and anything up to the comma is dropped. An unquoted field runs to the comma with trailing blanks trimmed. A final comma, even with only blanks after it, leaves one empty field. 0x1A at the start of a field stops the line. Only the first kQsoFields fields are stored, but the count includes all of them.

Because two implementations of one rule can drift, the test should compare them directly rather than assert hand-written values. For each tricky line, I'll parse a file made of a "7" header line and that line, then expect exactly one row. Every cell should equal the matching SplitListLine entry, or an empty string past its end, and shortRecords and longRecords should follow the field count against kQsoFields. The lines should cover the cases above, plus a blank line, a lone comma, tab padding, and full-width text with an ideographic space, which is not a blank.